Interpolated crossings fall between two samples, but sampleTimeText only takes a whole sample index. A fractional position has to be truncated before it can be shown, so its time text is off. The function should accept fractional sample positions and format their exact time, rounding milliseconds the same way it does for whole samples.

Right now sampleTimeText takes a std::int64_t sample, casts it to double and multiplies it by decimalPeriod(samplingPeriodMs) before handing the product to elapsedText. A crossing interpolated between two samples cannot be passed in without losing its fraction. I'll change the parameter to double and drop the cast, so the product is still taken in double with the decimal period. Every whole index that fits a double exactly, including the large ones in the table such as 1000000000000, keeps its current text. The header no longer needs cstdint, and its comment should say that the position may be an index or an interpolated crossing. Callers that pass integer indices probably convert implicitly, but they still need a look.

In the test, the Row field becomes double so a fractional row fits. The existing rows should keep their texts, including the -1 "no sample file" case. The new row, 1.5 at time base 10, should read "0000:00:00:002", which confirms that a crossing rounds up rather than truncating.